Today a user name and password can only be checked by going through the interactive login dialog loop, and whether the application requires a login at all is only decided inside it. I want both usable without the dialog, with exactly the dialog's rules and outcomes, so other code and tests can rely on them.

Right now RunLogin does everything in one place. It reads ACTIVE of section 1 to decide whether to ask at all. It then loops on the dialog, rejecting an empty user name with msgUserRequired. It accepts the administrator when the name equals USER_ADMIN and EncodeBase64 of the ANSI password equals PWD_ADMIN. Otherwise it probably looks the user up in the table of the USER_FORM form. None of this can be reached without a TfrmLogin, so I will lift the credential check into a free function. It takes the two connections, the parameters and the typed texts, and returns an optional TLoginState. The ACTIVE test becomes its own predicate, and RunLogin calls both.

Returning optional rather than filling a state by reference makes refusal explicit. An engine error while reading the table stays an exception. The empty-name check remains in the dialog loop. The logging of administrator, user/profile and refusal moves into the check, so RunLogin must stop logging them itself.

The edge cases: when USER_FORM is 0 only the administrator can get in. The administrator comparison is case-sensitive, while the table lookup follows the engine's comparison and is probably case-insensitive.

Tests should pin down these cases:
- the administrator gets a default state;
- a table user gets their profile with AllRights false;
- a wrong password yields nothing;
- ACTIVE values other than 1 mean no login is required.